A window reopened at a size the user left it at does not always come back at that size. If another window now stands where it was closed, and the free room beside that window is narrower than the remembered size, the placement code shrinks the window to fit the room. A traders' chat closed at 581 x 421, for example, came back at 581 x 398. A size the user chose should come back exactly. The window should go to a free place of that size where the desktop has one, and otherwise open where it stands, in front, unresized.

OpenInFreeRoom returns at once if the new window's place overlaps nothing. Otherwise it looks for a free place at the window's size. Failing that, it takes the largest free room that holds the skin's minimum size and shrinks the window into it, widening up to the whole-texts width where the desktop allows. That fallback is right for a window opening at its kind's default size. It is wrong for a window whose size the user chose, because nothing tells the placement code which of the two it has. So the remembered size gets cut down like any default.

I want the form to carry a flag saying it opened at a kept size, exposed as a const HasKeptSize query, with a protected SetHasKeptSize for subclasses. Each kind sets the flag where it sizes its new window. The kept-size path in showEvent sets it from FKeptWidth and FKeptHeight. The quote and grid forms set it in InitLayout, the grid only on its first layout so a relayout does not overwrite it. The chat forms set it from their window properties. Deciding the flag inside OpenInFreeRoom from the current size would not work, because the placement code cannot tell a remembered size from a computed default. In OpenInFreeRoom a kept window still tries the free place at its own size. It skips the whole-texts widening, since that would change its width. If no such place exists, it returns and stays where it is. Minimised or maximised windows are untouched as before.

Tests should pin several cases. Every kind reopens at its closed size even when another window blocks its old place and the room beside is narrower. An Open Positions window with a kept size wider than the room comes back whole. The traders' chat case with and without room beside returns 581 x 421 exactly.